Text that comes before the first chapter heading, such as a book title, author line or blurb, should be handled the same way whatever line ending the file uses (CR LF, lone CR or lone LF). Two short title lines should merge into the first chapter, while three or more should become a chapter of their own. Nothing currently pins this down for every kind of line end.

Before the first heading, nonBlankLines walks the text and counts non-blank lines, up to stopAfter + 1. It also records the first line and whether all lines are short. It steps past a CR, then an LF, so CR LF, CR and LF each end one line, and blank lines are skipped. The split probably uses that count to decide whether the front text joins the first chapter or stands alone, named by its first line. I am moving the line scanning into shared lineEnd and nextLine helpers so the new splitting code ends lines exactly the same way and cannot drift into treating a lone CR differently.

The test should loop over all three line ends and build two inputs. The first has the title, a blank line, then the author before the body. It must yield only 第一章 甲 and 第二章 乙, which pins that the blank line is not counted. The second has title, author and blurb. It must yield 书名 as its own first chapter ahead of the two headed chapters.